The sample enemies (kinds 21, 22 and 23) are hard to play against and lack collision data. They come with no box files, so the game has no body or attack boxes to read for them. Their walk and step motions are also so large that the lead enemy reaches a line being cut about as fast as the cursor moves. The sample enemies should have a body box on every action and an attack box on the middle frames of attacks and specials. They should also approach slowly enough that a new player can cut lines a few hundred pixels away and lure an enemy to one side.

Today the sample enemy writer produces, for each action in kEnemyActions, an attack file and one picture per frame. It also writes motion lines from kMotions and repeat files. It writes no "<name>_<name>_<frame>.txt" box files at all. A sample enemy therefore carries no body or attack area, and the blob pictures, with their bump pushed out in front on attacks, have nothing behind them. The kMotions table gives fwalk a dx of -4 and bwalk 4, step -8 and bstep 8, and jsp -3.

The speed problem comes from how the round uses dx. By the rule I'm writing into the comment, an enemy moves (facing x speed / 3 x dx x 3) / 6 pixels a tick on these frames. That is on top of one pixel a tick toward the cursor, or two toward a line being cut. With the sample speed of 9, a dx of 4 works out to roughly six extra pixels. The lead enemy then moves at about the cursor's 7 a tick, and cutting anything sizeable is hopeless. Cutting the magnitudes to 1, 2 and 1 while keeping the signs leaves the direction of every action intact. fwalk now walks about one pixel more, so the enemy closes on a line at some 3 pixels a tick. I prefer this over lowering the kinds' speed, because speed probably feeds other parts of the enemy's behaviour, while these motion lines only affect these frames.

For the boxes I'll follow the 16-byte record: "Top Bottom Left Right" padded to 14 characters plus CRLF, in pixels of the 64 x 64 picture. Frame 001 of every action gets an empty attack slot, written as "-1 0 0 0", followed by the body box 14 60 12 52, which roughly covers the blob. Frames from 2 up to but not including the last one get an attack box of 22 46 0 22 over the front bump (-x), followed by the same body box. That is the part of the action where the picture shows the strike. Actions whose attack string starts with '0' have strength 0, so they get only the frame-001 file. This check reads only the first character, which fits the strength values the sample table uses. Actions with two frames or fewer end up with no attack frames, which is acceptable. I still need to check how the game treats frames that have no box file of their own, probably by carrying frame 001's boxes forward.

The box files go into the same texts vector as the other text members, inside the per-action loop, so every folder 21A0, 22A0 and 23A0 gets them through WritePack. Nothing else in the fighter data needs to change for this.

A test should check three things. Each sample enemy action has a frame-001 box file whose size is a multiple of 16 and whose first record marks no attack. Only nonzero-strength actions have attack boxes, and only on middle frames. Finally, in a headless round on the sample data, the lead enemy gains on a line more slowly than the cursor moves, so a cut of a few hundred pixels can finish.